When the host changes a slot's LFO frequency or phase, that slot's page in the editor does not follow. Each slot page should show its own slot's current LFO settings after the editor's periodic refresh, and the other slots' pages should stay unaffected.

The timer tick already pushes some processor state into the window. The existing test SnapStepFromTheProcessorsTempoTheHostsOr120 shows this for the snap step, and SelectedEffectFollowsTheTabInFront shows the tick syncing the selected effect the other way, into the sequencer. Per-slot LFO settings probably never reach the slot pages, so a host automating lfoFrequency or lfoPhase for a slot leaves that page stale. I want the tick to read each slot's LFO parameters from the processor and hand them to the page with the same index. Routing it through the tick keeps it in line with how the other state is synced, rather than having pages reach into the processor themselves.

The indexing is the edge case. The parameters are addressed as base index plus slot, so slot 1 has to get lfoFrequency + 1 and not slot 0's values. The test sets slot 1's frequency to 0.4 and its phase to 0.75, ticks, and expects page 1 to show 8 Hz and phase 0.5. It also expects page 0's phase to stay 0. That catches an off-by-one, and it pins down the conversion from normalised to display values. A slot page needs an accessor such as shownLfo() that exposes what it currently displays.